The progress window code in the device layer reaches up into the application shell and the command queue. It does this only to handle the progress panel's close box. Other device and file modules carry the same upward includes just to get at the panel handles. Because of this, the device layer cannot be built or fuzz-tested without the app layer. The app layer should depend on the device layer, not the other way round.

Closing the progress panel must behave as it does today. Waiting commands are dropped, and while a command runs, the caption reports how many were dropped.

Today the progress module includes app/app_shell.h and app/cmd_queue.h. The only code that needs the queue side is ProgressQuitCallback. On EVENT_CLOSE of the progress panel, it reads s32WaitingCommandCount(), clears the queue, and calls vTellDropped when gs32_CommandRunning is set. vTellDropped is pure caption work. It keeps the resource title, adds the count to gs32_Dropped, and writes either "no command was waiting" or "N waiting command(s) dropped", singular when the total is 1. So the upward dependency comes from a callback that mixes queue control with title text.

I'll split the two along that seam. The caption function stays in the progress module and becomes the public entry point, vTellDroppedCommands, declared in the header with a comment saying the count adds up until the panel is hidden. The close callback moves next to Receiver_Timer_Callback, which already sits with the dispatcher state. There it can use the queue and gs32_CommandRunning directly. Moving the queue down into the device layer would also break the cycle, but it would push app concerns downward.

The panel handles move into ui/ui_handles.h, so this file, ddc_start, settings and the fuzz target can drop app_shell.h. vShowSimulatedInTitle moves to ddc_start along with its kept title. s32ShowVersionAction moves to the app side. Still to check:
- whoever installs the callback table must still resolve ProgressQuitCallback by name;
- gst_UiHandles and gu8str_LastDir still need exactly one definition somewhere.

A test should pin down the following:
- one close with one waiting command yields the singular caption;
- two closes add their counts together;
- a zero count gives the "no command was waiting" text;
- with no command running, the queue is cleared and the title is left alone.